Code throughout the tree search reads a ray reference's zero-set pattern by reaching into its field directly. That blocks changing how references store or share their patterns. All readers, including the partner search in this tree node, should go through one read path instead.

In searchPartners, both the vantage-point branch (mCondition.holdsOnFace) and the plain branch (mCondition.mMask.countAnd against mThreshold) take query.mBits as the pattern. RayReference is getting a const accessor, bits(), and a static EMPTY_PATTERN. So the pattern probably stops being a plain public member that every caller can count on, or may sometimes be absent and answered with an empty BitList. Each direct read of mBits has to move to bits(): the leaf node, the vantage-point overlap, the split and count visitors, the traverse visitor, the packed tree, the container's account, and the benchmarks.

Here I only swap the query's read. The comment about reading the mask through the member for its static offset concerns mCondition.mMask, not the query, so that access and the NARROWING_OPS counting stay as they are. bits() returns a const reference, so the countAnd call does not copy. A test should check that partner search finds exactly the same partners, in the same order, as before.